The usbmon-format captures written by the USB I/O layer mislead Wireshark. Each record's original length is the header plus the URB's transfer length, so a submission for an IN read looks truncated even though nothing was cut. Data longer than the snap length should be cut, with the original length showing how much there was. Separately, a read that races a CloseHandle on the same endpoint can leave a dead request in the simulated device that swallows the next packet, and the capture can show that read's completion before its submission. Both need fixing and pinning down by tests.

Today the field-by-field test of a short exchange expects each packet's original length to be 64 plus the URB length, while the included length is 64 plus the captured bytes. For an IN submission the URB length is the buffer size and no data is captured, so the two lengths differ. A pcap reader takes that as a snapped packet, although the data was never there to cut. The original length should count what was actually in the record: the 64-byte header plus the data bytes. Then the two lengths match whenever nothing was left out, and I expect exactly that in every packet of the short exchange.

The one real cut is the snap length. A record whose header plus data runs past it should be cut to exactly the snap length, and its original length should still say 64 plus the full data size. I check it by writing one completion record straight through the capture object. It is an IN completion on 0x81, and its data is as long as the snap length itself, so with the header it overflows by 64 bytes. The included length must equal the snap length and the original length must be 64 more. Writing the record directly keeps the check free of the simulator's packet rules, which are changing in other tests at the same time.

The bus number in the expectations should come from the simulated device's bus constant, not a literal 1. Then the test keeps tracking whatever bus the simulator reports.

The harder part is a read racing a close. When ReadFile and CloseHandle on the same handle run on two threads, the order is open. If the read is submitted after the close has drained the endpoint, the device may keep a pending request that no one will ever collect, and the next packet queued on 0x81 goes into it. If the capture writes the close's completion before the read's submission lands in the file, the usbmon stream has a 'C' with no 'S' before it. The likely cause is that the handle's closing state, the device's pending-read queue and the capture writes are not ordered under one lock. So the read has to see that the handle is closing and end without reaching the device. Its submission record has to be written before any completion for the same URB. I'd rather make submission and cancellation agree on one state than sleep or retry in the test. Which lock to share still needs a look in the driver and the simulated device.

The test repeats the race 200 times. Each round starts the read on a platform::Thread, closes the handle, joins, and checks that the device has no pending reads. It then opens a fresh handle, queues one byte tagged with the round number and reads it back through Transfer. The next reader must get exactly that byte, not an empty result and not a byte from an earlier round. After StopCapture I parse the file and keep a map from URB id to the last type seen. Every 'C' must find 'S' as the previous entry for its id.

Other tests change with this. The simulated device's tests now end IN reads on short packets and report overflow on babble. A libusb replay test clears a stall for the next read, and another covers hotplug callbacks at shutdown. None of them should conflict with the capture test. The new test needs the map and platform/Thread.h includes.